Name repair after extraction has two faults. On Windows it cannot reliably reach the names it exists to fix, because paths there lose trailing dots and blanks and device names such as "con" are treated specially, so a bad name may fail to be renamed or the wrong thing may be touched. Also, when an archive is extracted into a folder the user already fills, repair walks into folders the archive shares with the user and renames the user's own files. Repair should fix exactly what the extraction produced, reach those names as the system lists them, and leave the user's pre-existing entries alone.

Today heal_tree walks with fs::directory_iterator, and heal_entry checks each name with needs_repair. If the name needs fixing, heal_entry builds the repaired name with sanitize_file_name, numbers it until the name is free, renames it with fs::rename, and then recurses into folders. After an extraction, heal_entries runs this on the archive's top-level names joined onto the destination. Two things go wrong. First, every path is an ordinary std::filesystem path. On Windows such a path is normalised before it reaches the system: "foo." and "foo " lose their tails, and "con.txt" is treated as a device. Among the names that need repair are the ones those paths cannot address. Second, once a top-level folder is one the archive also brings, everything below it is repaired, including files the user put there long before.

For reaching the names, I will list folders with platform::DirectoryReader and build each child with platform::child_path from the listed name. The root goes through exact_path, which on Windows makes the path absolute and preferred and then gives it the extended-length form, so the system takes it as written. Renames and existence checks go through platform::rename_entry and platform::entry_exists in place of std::filesystem. The old is_link helper becomes unnecessary because the listing's EntryKind already separates real folders from links. Its other callers still need checking before I remove it.

To protect the user's entries, I will take a snapshot before extraction. PriorEntries::record stores every top-level name already in the destination. For each top-level entry the archive also brings, it walks the subtree and stores the file_identity (without following links) of each entry whose name needs repair, keyed by file id. Afterwards heal_extracted skips any top-level entry that existed before and that the archive does not name. Everything else is walked. An entry that needs repair keeps its name if unchanged finds a recorded identity on the same device, of the same kind, and for a file or link equal in every field, including size and the modified and changed times. A folder counts as the user's whatever was extracted into it, but it is still walked, so new children inside it get healed. A file that 7-Zip overwrote with -aoa has a new inode or a moved ctime, so it no longer matches and is healed. Matching on the whole identity, not on the file id alone, is what protects against a reused inode. When the destination did not exist, or nothing needed repair, the map is empty and unchanged answers false without a stat call.

I also want needs_repair and sanitize_file_name to stop being two separate statements of the same rules, since the walk relies on them agreeing. A single repair_name will take an optional output string. Without one, it returns at the first rule that would change the name, so the walk still builds no string for clean names. Clean files will also cost no child path, because the path is only built when the entry is a folder or needs repair.

The header has to declare PriorEntries with its top-level set and by-id map, give PriorRecorder access to them, declare exact_path, and probably bring in unordered_set, since this file still uses it. The extraction code probably needs to call record before running 7-Zip and heal_extracted afterwards, replacing heal_entries. That still needs a look.

Tests should pin down several cases. A pre-existing "con.txt" or "a." inside a folder the archive shares stays as it was. The same name overwritten by the archive is healed. A new bad entry inside a user's folder is healed. Untouched top-level user entries are not entered. Collisions get " (N)" numbering. On Windows, trailing dots and blanks are reached through the exact form. The tree helper should list through DirectoryReader, so that it sees names exactly as the system does, and it should run against both 7z and 7zz.